When the relay accepts DATA but then stops reading, the mailer's send can run well past the time budget it is given, because each small write waits on its own. A send with a budget of 2 seconds should give up and report failure within that budget, even for a large message.

Today a slow relay that still reads is handled, and the existing test shows the whole message gets through. A relay that answers 354 and then reads nothing is different. The socket's send buffer fills and the writes block. My guess is that the timeout applies to each write or wait and not to the send as a whole, so a long body of many lines can stretch the total far past the budget given to Send. The likely fix is to compute one deadline when Send starts and make every wait (connect, reads and writes) use only the time that remains. Giving each write a shorter timeout would not work, because the count of writes grows with the message.

Edge cases: the budget can run out partway through a write. Once it does, we must stop, not retry. Send must return false, and the connection has to be dropped cleanly. The test uses a scripted relay that greets, answers through 354, then sleeps 4 seconds. The body is 100000 lines of 78 characters, so it cannot fit in the kernel buffers. The test calls Send(2) and pins two things: the send fails, and it takes less than 3 seconds.